On Linux, the firmware updater gives no sign when another program, such as a key remapper or an input-method daemon, has the same hidraw interface open. That program's reports can get in between the updater's and disturb an upgrade. Before a transfer, the user should be told which processes have the device open, giving each one's name and pid.

The HidSystem interface is gaining a virtual method that lists the other processes holding an interface open. Its default returns nothing, so a backend that cannot tell what holds a device keeps working. The wrapping systems and the tracing system forward the call. In LinuxHidSystem I need an override. It turns the interface path into its devnode with DevnodeOfPath, the same way Open does, and returns empty when there is no devnode. It then asks FindNodeHolders to scan "/proc" for that node and passes our own pid so this process is left out.

I keep the /proc scanning in its own NodeHolders unit and give it the proc root and pid as arguments. That way it can be tested against a fake tree rather than the real /proc. The helper still needs tests of its own. Those should check that processes this user cannot read are skipped quietly, and that command names keep only printable characters. The engine test checks that the holders are asked for before the header is sent, and that the upgrade still goes ahead.